When a clip region is freed, sprites that were put on screen while it was active stay cut to its shape. They only appear whole after something else redraws them, such as a move. Freeing the region should show such sprites whole at once, and later redraws should no longer clip them to the freed region.

Today ReleaseRegion drops dangling pointers to the freed region from every BGPic and from the current output by setting them to nullptr. Sprite nodes, though, keep their own clipRegion pointer from the time they were displayed. Nothing clears it, so those sprites stay drawn through a region that no longer exists, and the pointer dangles. The clip region code should not walk sprite lists itself, because sprites live in a separate library that hooks into layers. So I am adding a vlLayerHooks entry, refreshTaggedSpriteNodes. It defaults to a no-op when the sprite library isn't open. ReleaseRegion calls it with &r->region right after the other clears, before the "kept" early return, so orphaned regions are covered too.

The sprite side clears the pointer on matching nodes of every BGPic. It redraws only the current display's BGPic, in one Refresh of the union of the affected rectangles, so several sprites don't flicker through separate refreshes. A null region should return at once. The test should show a sprite displayed under a narrow region: cut before the free, fully shown right after it, and still whole after a move.